Route building gets several things wrong. The first route entry gets no legs because nothing precedes it. Airways entered against their stored order always break, even when they are two-way. One-way airways and airways split into gaps are not handled. A SID stays attached after switching to a runway it does not serve. Routes should follow real airway direction and runway rules, and the tests need fixture data to cover these cases.

Today the test world has KJFK with only runway 04L. Its airways are J1, V2 and two J9 records, all stored in one direction, and the SID DPK1 names no runway. That is not enough to pin down the new behaviour. I am adding a second KJFK runway, 22R, and tying DPK1 to 04L, so a runway change can drop the SID and its transition. I am also adding J7 and J8. They run DPK-MERIT-HFD like J1 but are one-way, J7 only in stored order and J8 only against it. J5 holds two chains, DPK-MERIT and HFD-SAX, under one record.

The grid comment at the top of the fixture is the map readers use to follow the route cases, so it has to describe all of this. I am also correcting the second J9, which runs DPK-MERIT-HFD, not MERIT-HFD. Tests should cover forward and reverse entry on each one-way airway and crossing J5's gap in both directions. They should also check that routes start at the runway or airport, and that choosing 22R drops DPK1.